The news test suites each carry their own copy of the same six-clipping sample archive, and the copies have already drifted: one first title ends in blanks and the other does not. Duplicated fixture data makes the tests harder to keep in step and hides which quirks they rely on. The news list tests should build their data from one shared, documented archive.

In this test file, the News fixture's SetUp writes clippings() into the environment. That is a local helper built from a local clipping() function that wraps OneParagraphRtf. The window tests keep a nearly identical pair. The only difference I can see is the first title: here it is "Tarif PPh turun   " with trailing blanks, there it is "Tarif PPh turun". The e-learning doc/node builders are duplicated the same way. I'm moving the archive into the shared test support file next to Decision and OneParagraphRtf. Its header comment will state the properties tests depend on: the newest-first order 2, 4, 5, 1, 3, 6, the date range, which bodies contain "pajak" in any case, and the trailing blanks on the first title.

For the shared copy I keep the blank-padded title, because this file's tests probably check trimming, and the window tests should not care. I need to confirm that. Here SetUp only changes to call SmallNewsArchive(). The using declaration for sampledata::NewsClipping and the local helpers go away. I'll rerun the News tests and the window tests to make sure the orderings and the "pajak" matches still hold with the unified data.